The audio device layer takes the voice renderer's state type, `tw::RenderState`, as the per-stream state for its data callbacks and stream builders. Every backend and tool therefore has to pull in the voice rendering header. The audio layer should own the type its output callbacks receive, and voice rendering should be only one part of that state.

Today the device header forward-declares `tw::RenderState` in the outer namespace. It uses that type in the `DataCallback` signature, in the comment on `OutputStream`'s teardown order, and in `AudioDevice::build_output_stream`'s owned state parameter. So the RtAudio and Pulse backends include the voice render header only to hold a `std::unique_ptr<RenderState>`. Tools like the click and jitter-trace programs name `tw::RenderState` too, even though they mostly read `channels`. I'll forward-declare an audio-owned `OutputState` inside `tw::audio` and use it in all three places. I'm not adding a new template or a void pointer, because the function-pointer callback should stay typed and allocation-free.

`OutputState` wraps the render state. It keeps `channels` directly and puts renderer fields such as `latency` under a `render` member, so the open-output code must write `state->render.latency`. The constructor takes the same arguments RenderState took, so the `make_unique` calls only need their type name changed. The backends include the new audio callbacks header instead of the voice one. A build of every backend and tool pins this down. A test should check that a stream built with an `OutputState` still hands the callback the right channel count.